Today the only ways to refresh the postal-code data are maintenance mode or `tovane-cli rebuild`. The window itself offers nothing, and the missing-data message sends users to those tools. The window also forgets how it was left. The copy form chosen with the option buttons and the window's position and size are lost at every close.

Users should be able to pick the downloaded post-office files (ken_all.zip and jigyosyo.zip, or their CSVs) from a データ更新 menu item, or drop them on the window. The new data should load at once, with a summary of what changed. The copy form and window place should be kept in tovane.ini and restored on the next start, provided the window would still be on a screen.

At the moment the main window builds its controls, shows the link address and connects only the exit action and the list and button handlers. `ShutDown` stores the two list positions and releases the help file. `PlaceWindow` puts the window in the screen's top-left corner, with `placePending` deferring that until the first show. Nothing reads or writes a settings file, and nothing accepts drops. The only route to new data runs outside the window, which is why `DataMissingMessage` points to maintenance mode and the CLI. I'll change that message to point at the menu instead.

For the update, I'll connect `menus.mnuUpdate` to an `UpdateClick` that opens the existing chooser (`kChooseSourceTitle`, reworded for the two sources). It passes the chosen paths to a `Rebuild` that returns a `rebuild::RebuildResult`. `FinishRebuild` then either shows `UpdateDoneMessage` or says why there is no data. After a successful rebuild the window has to pick up the new files, which is what `StartUp` already covers.

Drops use the same path through `SourcesDropped`. The drag handlers should accept only one or two local files ending in .zip or .csv, ignoring case. Anything else, text in particular, must stay with the input box and not be swallowed as an update. When more than two files are chosen, the chooser refuses them with `kTooManySourcesMessage` and returns nothing. I forward-declare `RebuildResult` in the header so it stays light.

For the settings, I'll keep a `KeptSettings startSettings` holding what the window started with. At close, `KeepSettings` writes only the values that differ, so a user who changed nothing doesn't get tovane.ini rewritten. The copy form goes through `CopyForm` and `SetCopyForm`. The constructor applies `options.kept.copyForm`, where today it calls `ShowLinkAddress`; I still need to check that the link address ends up shown by that path.

`CurrentPlace` returns nothing before the window has ever been shown. A window closed before its first show must not save a meaningless geometry, so `firstShown` and `startedUp` track this. `PlaceAtStart` checks the kept place against every screen's available geometry through `PlaceOnScreens`. A monitor that has since been unplugged then falls back to the layout's start place rather than opening off-screen. The kept size is the inner one, so setting it clears `placePending`.

A read or write failure on tovane.ini produces `SettingsNotKeptMessage` but must never stop the close, matching the existing promise of `ShutDown`. Work that the first frame doesn't need, such as the update instructions, moves to `FinishFirstShow` so the window appears first.

Tests should pin down the text of `UpdateDoneMessage` for several cases:
- a first build with no earlier data, which must say the changes were not counted;
- an update compared against earlier data;
- offices rebuilt without an earlier office set.

The prefecture count shows one less than stored and never goes below zero. The placement rule also deserves tests: a place that still fits a screen, and one that no longer does.